The format of the annotated listing's token lines, meaning the "linia " prefix, the number after it and the "[I<depth>-T<code>] " tag, is hard-coded as literals and magic offsets such as 6 in several readers. Examples are the tail scan that finds the last listed GML line, the object grid rows, the search hits and the member tag scanner. These readers should share a single description of the line format with the writer, so the format cannot drift between them.

In this file, LastListedLine scans the tail of the listing backwards with rfind("linia "). It accepts a match only where it starts a line, or sits at position 0 when the whole file was read. It then parses the number at at + 6 with from_chars and requires a following blank. The 6 is just the length of the literal; the same literal and offset appear in the grid filler, and the same offset in SearchHits::Cell and in LineNumberOf. Meanwhile the writer's header keeps the format in a comment and a LineTag declaration. If the prefix ever changes, every one of these places has to be found by hand. I'm moving the line format into one header (ListingLine.h) that the writer and all readers include. It will expose ListingLinePrefix, plus helpers for the number and the tag, which the other readers use.

Here the change is small. I replace the literal with ListingLinePrefix in both rfind calls and replace the 6 with ListingLinePrefix.size(). Everything else stays as it is: the line-start rule, the tailSize growth, and the requirement of a digit run followed by a blank. I keep the inline from_chars check rather than calling a shared number helper, because this code must reject a prefix that is not followed by a number and a blank, and the strict check does exactly that. A test should pin down that the last token line's number still comes back with a multi-line token text after it, and that 0 comes back for a listing with no token lines.